Reading and saving the small settings files is fragile. A reader pointed at a FIFO or device can block or never finish. A huge file is loaded whole. A lone carriage return disappears, so "1\r2" reads as 12. There is no shared way to save a value either. A save can leave a half-written file, and a character the locale cannot encode is quietly stored as '?'. Reads should only touch regular files, look at a bounded prefix and keep CR as a terminator. Saves should be all-or-nothing and report failure.

Right now `readText` opens whatever is at the path with `QIODevice::ReadOnly | QIODevice::Text` and calls `readAll()`. That has three weak spots. First, nothing checks that the path is a regular file. Second, the read has no upper bound. Third, Qt's text mode drops every CR, so `firstLine` and the token rules never see the CR they already treat as a terminator. The readers' contract is "nullopt when the file cannot be opened". I want to widen it to "or is not a regular file", checked with `QFileInfo::isFile()` before opening. I also want to read at most `kReadLimit` characters in binary mode. Since only the first word or line is used, a truncated tail costs nothing. An empty regular file still yields an empty string, not nullopt.

For writing, the settings dialog is meant to be the only writer. Its save paths probably write the files themselves, so they still need a look once a common writer exists. I'll add `writeValue` on top of `QSaveFile`, so the file holds either the old content or the new. The function returns true only after `commit()` succeeds and the stream status is Ok. Before opening anything, I check `QTextCodec::codecForLocale()->canEncode`. Otherwise an unencodable path would be saved as a different path with '?' in it, and the caller would believe it succeeded. The writer adds no line terminator.

Tests should pin down several cases. "1\r2" and "1\r\n2" both read as 1. A FIFO returns nullopt without blocking. Content beyond the limit is ignored. An unencodable string returns false and leaves the old file untouched. A normal write round-trips exactly.